The build instructions at the top of the lines fuzzer name source files under src/core and src/platform. Those paths are probably out of date after sources moved into other directories, so the copy-paste build command no longer links. The comment should list paths that exist today.

The header comment of the fuzzer gives a shell snippet. It sets S to a list of sources and then calls clang++ with -fsanitize=fuzzer. The list names memory, console, options, digest and session under src/core, and log and clock under src/platform. If those files now live elsewhere, the command fails and nobody can rebuild the fuzzer from the comment. I think memory, console, digest, log and clock sit under src/base, and options and session under src/app, but I still need to confirm each path in the tree.

This is a comment-only fix. I keep the line layout, the clang++ flags, the src/robots/lines.cpp entry and the library list as they are. I don't need to touch src/resources/stream.cpp or data.cpp. Other build comments or scripts probably still use the old directories and need a look. The real check is to paste the command from the repository root and confirm that lines_fuzz compiles and links.